The Lua bindings walk test skips every class listed as awaited, so their methods never have their argument counts checked. Some of those classes crash or log noise just from being created bare, as a TMX layer does. Every listed name should be checked, with construction logs kept out of the call's output.

Today `call` clears `logLines` first and then runs `walk_call`, which probably builds the receiver and invokes the method in one step. Whatever the receiver's construction logs is therefore counted as part of the call. For some classes, making the object fails or logs outright. A TMX layer made by a script's new() before init has no texture atlas, and `setupTiles` dereferences `_textureAtlas` without checking it. That is probably why the walk keeps an `awaitedClass` skip.

I'll first run `walk_receiver` on the path in a protected call and reset the stack. Only after that do I clear `logLines` and do the real call, so logs from construction no longer count against the method. Separately, `setupTiles` returns early when there is no atlas. With both in place I can drop the `awaitedClass` skip from the loop so every entry is checked. `awaitedClass` may have no callers left and should get a look. The test should now show every class's names taking exactly the counts the list gives, with no skips.